When a conversation that was reloaded from the store becomes active again, the forms it sends should behave as they do in a fresh conversation. They should be held in memory and written only when the state moves on. Otherwise writes and lookups diverge between resumed and fresh conversations.

The existing test already covers a reloaded conversation. Forms that were written to the store are recognised by sentAgain after reload, and "Grüße." is not. What it does not cover is returning to that reloaded conversation afterwards. The first-forms path probably treats a reloaded conversation as store-backed for good, instead of giving it back its in-memory buffer once it is active. I want the resumed conversation to take the same path as a live one. When it is committed again via commitMessages, keepSent should only keep "Zurück." in memory, so the sent row count stays at 4.

The test extends the existing case instead of adding a new one, because it needs the reloaded state it has already built up. It should pin down three things. First, keepSent adds no row while the conversation is active. Second, moving the state to another body (chatBody(1, "a")) flushes exactly one row, taking the count to 5. Third, after that switch, sentAgain(reloaded, "Zurück.") returns false. The state-change flush is the edge case that matters most here, since that is where the store write is supposed to happen.